An icon or cursor file can have every directory entry state a size that runs to the end of the data. Writers produce these, with small images first and a 256 × 256 last. Today such files are refused as claiming more bytes than the data holds, or each image keeps far more than its own bytes. They should load every image, with each entry holding and saving only its image's own bytes.

In the directory reader, `ReadDirectoryImages` subtracts each new entry's stated `dwBytesInRes` from a byte budget before reading its bytes. It throws "the images claim more bytes than the data holds" once the budget goes negative. A file of 22 entries, each claiming from its offset to the end of the file, asks for many times the file's size. Its images are otherwise sound, yet the load fails, or the spans are kept at full length. The fix is to read the stated span and trim it to the image's own bytes with `TrimToOwnBytes`, as the icon model already does. Only then is the trimmed size charged to the budget. This keeps the budget's purpose of bounding what we hold, while accepting spans that merely run long. Dropping the budget check entirely would also load the file, but it would lose the bound on hostile files. Cursor files go through the same path with a lead in front, so the trim has to skip `lead`.

For tests, I am adding an `EveryEntryToTheEndIco` fixture of 22 images: 32-, 8- and 4-bit at sizes from 16 to 64, then a 256 × 256. I want three things pinned down. The file should join the hostile cases, where it is expected to load all 22 images. It should also be read as the model reads it, for both icon and cursor types. Finally, each loaded image's `Bits()` should be as long as a fresh `DibImage` of its width, height and depth, and the total held should stay below the file size.